The source files do not follow one layout. Some put a namespace's opening brace on its own line and others on the same line. Trailing comments after a closing brace have one space before them in some places and two in others. Lambdas with several statements are squeezed onto one line, and long assertions and constructor initializer lists wrap in different ways. This makes reviews noisy, because any edit to these files also drags in whitespace churn. I want every file, tests included, to have the single automatic layout the project's formatter produces, with no change in behaviour, so that later changes show only real edits.

This test file builds a `Configured` fixture around a `MeterEditor` and checks layout details. These include the loudness scale caption, which view is shown for each case in a table, readout row colours, and whether graph settings from the host wait for the idle tick. None of that logic needs to change. What is wrong is only its shape. The anonymous namespace opens with the brace on its own line and closes with `} // namespace`, with a single space before the comment. `Configure` gets a one-line lambda holding two statements. Two `EXPECT_TRUE(SameColour(...))` lines run very long, and so does the final `EXPECT_EQ` on `GraphTimeFactor`. The `std::thread` lambda packs two `setFromHost` calls onto one line. The same kinds of drift show up in the other sources: constructor initializer lists, a `switch` with stacked `case` labels, and a nested ternary hand-aligned across three lines.

So I am not going to hand-edit individual spots. I will run the formatter over the whole set and accept what it produces. That gives me namespace braces on the same line, two spaces before trailing comments, and each statement of a multi-statement lambda on its own line. Long calls break after the opening parenthesis, or continue aligned under the first argument. Constructor initializers go one per line. I could keep hand-tuned exceptions by fencing them off from the formatter, and the `cases` table in `ExactlyOneViewIsShown` is the obvious candidate. Its rows now get packed several per line, which reads worse than one case per line. I am leaving it to the tool anyway. Exceptions would bring back the inconsistency this work is meant to remove, and a table of five short rows is still readable.

The main risk is a reflow that quietly changes meaning, and there are three places to check. One is the nested ternary in `ICornerResizerControl::Draw`, which collapses onto one line. Another is the `case` labels in `ReportsLatencyAtOnce`, which move from one line to one per line. The third is the host-parameter condition in `AcceptsChange`, which wraps after `&&`. Each one only moves tokens between lines, so precedence and fall-through stay as they are. In the `std::thread` lambda, the `.join()` now sits after the closing brace on its own line. It is still called on the temporary thread, so the ordering the test relies on is unchanged.

The other edited files in the project need the same treatment in this same pass: the alert record table, the plugin parameter code, the panel controls and the resizer control. If only part of the tree were reformatted, the next edit to the untouched files would bring this same churn back.

There is no new behaviour for a test to pin down. The point of the existing suite is that it keeps passing untouched, with identical expectations, including the threaded host-change test and the table-driven view test. The real check is that running the formatter again on these files leaves them unchanged. That is the condition I want code review or continuous integration to enforce from here on.